The velmor-db test suite has grown cases that repeat what other tests already cover. Some only check a prefix such as "velmor-db: ", some depend on a fixed wait, and one table tests the field parser directly when the importar cases already send lines through it. This makes the suite slower and harder to maintain without adding coverage. Trim it to the cases that each check something distinct, keeping the behaviour they guard covered elsewhere. Do not change velmor-db's own behaviour or messages.

The command-line table now holds rows that assert very little. "exportar in use" and "importar in use" take the exclusive lock and then only expect the output to start with "velmor-db: ". The neighbouring "verificar in use" row already pins the full in-use message, "El catálogo «%C» está en uso por otro programa", under the same lock. So these two rows add run time but would catch almost no regression, and I plan to drop them and keep the verificar row as the check for a locked catalogue.

The loop that builds one "too many arguments" row for each of eight usage strings makes eight process runs that all test the same rule: an extra argument prints the usage line and exits with 2. The "unknown option" row, the "a name after -- is no option" row and the no-command and unknown-command rows still cover usage output and exit code 2. I will remove the loop rather than shrink it to one or two commands, because the usage text for each command is probably better checked where that command is tested. I still need to confirm that every usage string is checked somewhere. "informe of a missing catalogue" is close to the missing-file paths tested elsewhere, but I should confirm that the "No se encuentra el archivo del catálogo" message is still asserted by some other test before I take this row out.

The cdFromFields_data table calls velmor::tool::cdFromFields directly and compares recordText, or the joined reasons, against expected text. Its cases are upper-casing with length kept, field limits, control characters, a group separator changing the key, and the field count. The importar rows drive the same parsing through real CSV lines, so I want that path to be the one place these rules are tested, not two tables that drift apart. Once this is gone I must check whether the helpers fields() and recordText() are still used elsewhere in the file. If they are not, they go too, or the build warns about unused functions. Whether each refusal message still appears in an importar case needs a look, because the importar table is where that coverage must live.

In the last data table, which runs commands against a catalogue holding one CD, the "exportar" row sits next to "verificar" and "importar". It checks the exported CSV line for CD 1. The exportar-to-a-dash row already checks CSV output, so I drop this row and keep verificar and importar, which assert different things: a health message, and a count of rows before and after.

The companion test file has the same kind of overlap. backupWhileAnotherProgramWrites depends on a 1500 ms qWait before the writer commits, so it is slow and tied to timing. The backupStartsAgainAfterACommit test that follows already covers a writer holding the file between copy steps being waited for, as its comment says. The report table's "PDF by key" row overlaps with the "HTML by key" row and the other PDF rows. It is worth a quick check that page numbering ("Página 1 de 2") is still asserted in some remaining PDF case.

No production code changes, so the check here is that the suite still builds without unused-helper warnings and that every case left still passes. A useful final pass is to go through each message string that was only in the removed rows and confirm that another test still asserts it, or else decide on purpose that it does not need one.